In German, a long preset name such as "Kleine Lautsprecher" makes the EQ editor's header title wrap onto a second line. That makes the whole editor taller than it is in English. The panel sizes the editor's place from its size hint, so its height shifts with the language. The editor should keep the same height whatever the language. The title should give way instead, while the preset pill stays whole and fully readable.

Right now `EQPanel::buildHeader` sets word wrap on the `PaletteText` title, so when the row fills up the title breaks onto a second line. The current test `ALongTitleTakesASecondLineInsteadOfBeingCut` even asserts that behaviour: it expects the title to be at least two line heights tall and the pill to keep its size. The trouble is that the panel reserves the editor's place from its size hint. A wrapped title changes the height for a given width, so switching to German moves everything below it. I drop word wrap and give the title a minimum scale of 0.8 instead. It shrinks a little first and is then cut, which leaves the header at one line. I don't just cut the title outright, because shrinking first keeps more of it readable. I also keep the pill as the part that never yields, since the preset's name is what the user actually needs.

The test should open the editor at 368 in English and record its size-hint height. It then switches to German and compares the height again. It should use `heightForWidth(368)` if the editor has height-for-width, and the size hint otherwise. The test pins three things: the heights are equal, the pill still reads "Kleine Lautsprecher" at no less than its size hint, and the title ends up narrower than its own size hint, which proves it was the part that gave way. Whether `PaletteText`'s size hint reflects the scaled or the unscaled text still needs checking.